Today the record window offers no direct way to exchange EDI files. Its popup menu's "EDI de Exportação" and "EDI de Importação" entries only ask the window factory for a separate window class. The toolbar has no EDI buttons at all. Users want to generate and receive EDI files from the window they are working in, against its own datasets. They want toolbar buttons named "Gerar EDI" and "Receber EDI", and the menu entries should do the same thing. Errors should be reported like any other toolbar operation, and a file the window was opened with should be honoured on import.

Right now TFExecute builds its popup menu with a `factoryEntry` helper. For the two EDI items it calls `openThroughFactory("TFEDI_Transf")`. That opens a window with no tie to this form's session or records, so an import can't land in the datasets the user sees. Nothing in the print/tool bar reaches EDI either. The other file in this change gives the import side a sink that resolves each record type's target table among the form model's datasets. So the work has to run with this window's `FormSession` and `RecordOperations` in hand.

I'll give TFExecute its own EDI service object, `EdiWindowServices`. It is built in the constructor next to `SavePipeline`, `RecordDocuments` and `FormCommands`, from the `SessionState`, `*mSession` and `*mRecords`. This follows how documents and commands already work: the window holds a replaceable service, the buttons call it through `runOperation`, and whatever it throws gets reported. Keeping the logic out of the widget also fits the agent path in TFMenu, which drives windows unattended through `EdiWindowDriver` and `EdiAgentPass`. The header's note says the agent presses these buttons and reaches the service through `edi()`, so the service must stay throw-based and free of dialogs. Its one interactive need, asking for a parameter, comes in as a callback. I'll set `askParameter` to a `QInputDialog::getText` titled "Informe o Parâmetro". It returns `std::nullopt` on cancel, so the service can tell a cancel apart from an empty answer, and tests or the agent can swap the callback. The opening's `ediImportFile` is copied onto the service, so a window opened to import a given file uses it.

Both operations need a transfer window, `TFEDI_Transf`. I'll create it lazily in `EDITransf()` with this window as parent and keep it in a `QPointer`. A `QPointer` null-checks correctly if the child gets deleted, and then the next call recreates it. `SpeedButton20Click` calls `mEdi->receive(*EDITransf())`, and `SpeedButton22Click` calls `mEdi->generate(...)`. The menu entries use the ordinary `entry` helper with `EDIdeImportao1Click`/`EDIdeExportao1Click`, which are inline forwarders to those slots. The object names "EDIdeExportao1" and "EDIdeImportao1" stay the same, so anything looking up the actions by name keeps working. With both factory entries gone, the `factoryEntry` lambda has no users, so I'll delete it rather than leave a dead helper. `openThroughFactory` itself may still be used elsewhere, which I need to check.

The toolbar gains "SpeedButton22" ("Gerar EDI", "Gera Arquivo Magnético de EDI") and "SpeedButton20" ("Receber EDI", "Recebe Arquivo de EDI"), both without a shortcut. They go in the same array as Documentos. I need to confirm that array is the editing bar, not the `viewing` one, since a record opened only to be seen shouldn't offer import.

Supporting pieces: the header forward-declares `EdiWindowServices` and `TFEDI_Transf` and holds `mEdi` and `mEdiTransf`. The constructor uses `QInputDialog` and `QLineEdit`, so their includes have to be present; that needs checking. InstallationSettings gains `ediFolder`, `ediCommandTimeoutMinutes` and `ediAgentAttempts`, the last two loaded with a minimum of 1, all written back, for the services to read.

Tests should check several things. Both menu actions and both buttons exist under their names, and each menu entry calls the same path as its button. A thrown `UserError`, such as a record type whose table isn't in the form, is reported and doesn't escape. `EDITransf()` returns the same instance on repeated calls and a new one after the old one is deleted. Cancelling the parameter prompt comes back as an empty optional. `ediImportFile` from the opening reaches the service.